In Vietnamese text normalization, a slash form like "5/10kg" is read as "năm trên mười ca gờ". The "kg" is spelled out letter by letter as if it were a house-number suffix, such as the "A" in "12/3A". The same happens in "5/10kg/m", which comes out as "... ca gờ trên mờ". When the text after the second number is a unit the normalizer already knows, it should be read as that unit: "năm trên mười ki lô gam" and "năm trên mười ki lô gam trên mét". Spelling known units as codes sounds wrong to listeners and is inconsistent with "5/10 kg", which is already read correctly.

At the moment the pipeline treats "number/number followed by letters" as a number-over-code form. It protects that form from the earlier passes. normalize_date, normalize_time, expand_units_and_currency and expand_compound_units all leave "5/10kg" and "5/10kg/m" untouched, so the later slash-form pass can read the letters one by one. That is right for real codes like "12/3A" or "123/45B". It is wrong when the letters are a unit of the tables. The guard decides by the shape of the text alone: digits, a slash, digits, glued letters. It never asks whether those letters are a unit.

The cause is therefore in that guard. It probably sits in the unit and compound-unit passes, or in a shared helper they call. I want it to skip the protection when the glued letters after the second number match a unit those passes already know. The unit passes then expand "10kg" as they do for "5/10 kg", giving "5/mười ki lô gam". For "5/10kg/m", the compound-unit pass should give "5/mười ki lô gam trên mét ", with the trailing space that pass already emits, as in "ba tỷ trên 4 ". The later slash pass then reads the leading "5/" as "năm trên". The alternative would be teaching the slash-form pass itself to recognize units and read them there. That would duplicate the unit tables and their readings, so letting the existing unit passes handle it is simpler.

Edge cases matter. Single letters that double as multipliers or units, such as "B" (tỷ) and "M" (triệu), must still be codes in "123/45B", "45/7M/2" and "7/8B/9C/10D". The existing comment says that with further parts a "B" or "M" is a letter. So the unit check has to leave those cases as they are now. Probably the simplest way is to exempt those single-letter readings, or to require a multi-letter unit match. I need to look at how the tables mark them. Mixed cases like "12/3bc", "12/3A/4h30" and "12/3B/4" must keep their current readings.

In the tests, the "EarlierPassesLeaveNumberOverCode" cases that used "5/10kg" and "5/10kg/m" as protected codes no longer describe the wanted behaviour. I'll switch them to a non-unit suffix such as "ab", which keeps covering the guard. I'll add the new unit cases under the "not a code" group with their pass-level outputs.

The end-to-end tests should pin down "5/10kg" → "năm trên mười ki lô gam" and "5/10kg/m" → "năm trên mười ki lô gam trên mét". The pass-level tests should pin the intermediate strings. The unchanged code cases around them confirm that real codes are still spelled letter by letter.